Every signature or decryption with an RSA private key stored on the token rebuilds the key from its stored attributes on each call. For tokens that sign many times in a row, that repeated load is slow. A private token key should be loaded once and reused across calls while the object stays unchanged. The loaded key must no longer be used once the object is destroyed or changed, the token is reloaded from its store, the user logs out, or the token is detached or reset. Otherwise later calls could operate with a stale key.

Today `SoftFace::Rsa` gets only the key's `Attributes` and forwards them to `soft::RsaOperate` with the operation, mechanism and input. Whatever key structure that builds is probably discarded at the end of the call, so a run of `C_Sign` calls on one token key rebuilds the same private key every time. The root cause sits in the `Face` interface. It passes a bare attribute set, so the backend has no object identity to key a cache on and cannot tell a token object from a session one.

So I am changing the virtual `Rsa` in `Face` to take `const Object &`. The core call site, and any other `Face` implementation, will need the same signature change, and that still needs a look. I could instead cache inside the core, or key a cache on a hash of the attribute bytes. Hashing means walking every attribute on every call and still misses object lifetime. The core does not see the store file, the lock or the login cache, which `SoftFace` already manages. Keeping the cache in a `soft::RsaKeyCache` member beside `secrets_` ties its lifetime to the same hooks.

The cache applies only to non-encrypt operations on token objects. Encryption and session objects keep using `soft::RsaOperate` with `key.attributes`, as now. For cached keys, `keys_.Get(key)` returns an `EVP_PKEY`, which goes to a new `soft::RsaOperateWith`. If it returns null, I answer `CKR_KEY_TYPE_INCONSISTENT`.

Invalidation is the important part. `Detach` and `Reset` clear everything. At the end of a call that held the store lock, `keys_.Prune(token)` runs before `file_.Unlock()`, so keys of objects destroyed or rewritten in that call go. It probably drops entries whose objects are gone or unusable. A logout prunes next to `secrets_.Rest`, since private objects should stop being usable then. Reloading from the store image prunes after `secrets_.Follow`, so changes made through another handle on the file are picked up. A handle that is reused for a new object after a destroy is the case I most want the prune step to catch.

Tests should pin down these cases:
- Repeated signatures with one token key match a freshly loaded key.
- Destroying a key and creating another with different material produces signatures from the new key.
- After logout and login, operations still work.
- After an outside change to the store file is reloaded, the new key is used.
- Encryption and session-key operations behave as before.
- Detach followed by attach leaves nothing cached.